The signals fuzz path never exercises the case where cMdfSignals_extract splits its work over two threads. That happens only from 65,536 rows on, and the fuzzed frames never get that large, so a disagreement between the split and the whole extraction would go unnoticed. The fuzz target should be able, on request from its input, to extract the frames once more, repeated beyond that threshold, both split and whole, and abort if the two differ. It should cover payloads packed or in fixed slots, unusable rows, and partial row numbers. The header should document how an input asks for this.

Today the last byte of a fuzz input holds the flags: kFuzzLargeFill, kFuzzOverlap, kFuzzSmallBatches, kFuzzLayouts and kFuzzSomeRows. With kFuzzLayouts, the kFuzzLayoutBytes (48) bytes before it change the layouts. fuzz_decodeSignals checks a sink against its own decoding bit by bit, but only on frames as large as the input yields. Those stay far below the 65,536 rows at which extraction splits over two threads, so the threaded path has no check. Growing real inputs is impractical. Instead I take the frames the target already has and repeat them in memory beyond that row count, then extract them twice: once in one piece, once split. Any difference aborts.

The extra run costs some 15 ms, so it must be rare. I gate it on kFuzzSplit (0x20) and also require the byte before the last to equal kFuzzSplitMark (0x5A), which few random inputs hit. Two more flag bits pick the form of the repeated rows. kFuzzSlots (0x40) gives 64-byte payloads per row instead of payloads packed behind offsets. kFuzzUnusable (0x80) makes every third copy of a frame unusable and drops the channels. kFuzzSomeRows is reused: with kFuzzOverlap it asks for row numbers of the even messages only, and without kFuzzOverlap for none. The byte before the last has two roles, layout bytes and the split mark, so the split test leaves out seeds with kFuzzLayouts.

In the other file, the sink's owned-memory handling moves into a reusable Owned template so the repeated input can use it too. Its take now stops via fuzzpaths::broken once it is full. The header comments on the flags and on fuzz_decodeSignals must describe all of this. A test should run each seed without kFuzzLayouts, cycling through the four forms, and expect success and a different digest from the plain run. That shows the split extraction ran and fed the digest.